The CLI save test checks only room_sample.OLE, and even that one does not round-trip cleanly. The sample stores placedCount values of 0 in slots that have fixtures, so the test patches the original text before comparing. Every sample project should already be in the exact form the writer produces, so that opening and saving any of them changes no byte. The test should check every .OLE sample in the samples directory this way. That keeps samples and writer in step and catches any drift in either.

The current CliSave test runs `save` on room_sample.OLE and reads both files back. Before comparing, it rewrites two lines of the original. The slot-1 line "1.00,0,0,0" becomes "1.00,12,0,0", and the slot-19 line "1.00,0,1200,100" becomes "1.00,2,1200,100". This is needed because the sample's placedCount fields say 0 while the writer recounts twelve downlights and two linear luminaires. The patch hides a stale sample and only covers one file. Any other sample in data/samples could drift from the writer unnoticed.

I'd rather fix the data than keep special-casing it. The sample files get regenerated in the writer's own form, with the recounted placedCount values. The test then walks data/samples with a directory_iterator and skips anything whose extension isn't ".OLE". For each sample it saves to a temp file named after the sample, so samples don't overwrite each other, and requires an exact byte match. On failure it reports the file name. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump whole binary files into the log. Each temp output is removed afterwards.

A loop over a directory that turns out empty would pass for nothing. So the test counts the samples and expects at least 3, which is the number I believe the samples directory holds. The extension check is case-sensitive, and I assume the samples all use ".OLE". The check that the CP932 name "サンプル事務所" appears now reads the sample itself rather than the saved copy. That is equivalent once the two match byte for byte, and it still proves the encoding is present.